The volume controller's mouse handlers still take a button code, a shift state and both pointer coordinates on every event, though most handlers ignore most of them. The window reads the keyboard's shift state on each mouse event only to pass it along unused. The controller's state keeps flags as the strings "0"/"1" or as 0/1 integers, and the window works out the mute box's next value itself. I want these calls and state fields to carry only what each handler really uses, with plain true/false flags. Behaviour must stay exactly as it is now, so later changes are easier to read.

Right now the window forwards every mouse event in the same shape. It passes a button number, the result of ShiftState() (three GetKeyState calls packed into 1/2/4), and X and Y in twips. The controller side ignores nearly all of it. The knob press and drag handlers use only Y, and the knob release uses nothing. The track move uses only Y, and both release handlers use nothing. Only the background move uses the buttons and both coordinates, and no handler reads the shift state at all. So ShiftState() can go, and each handler should take only the values it actually reads. The KnobEvents overrides shrink the same way, to OnKnobMouseDown(y), OnKnobMouseMove(y) and OnKnobMouseUp(). The knob child window that raises those events has to be updated to match.

The background move is the one place I need to keep the meaning exact. Today it compares an integer mask. Button == 0 records the grab offset, Button == 1 (left alone) moves the window, and any other combination does nothing. I'll replace the integer with a three-valued enum, HeldButtons, with the values None, LeftAlone and Others, so the branches read as what they mean. The window then needs a helper, HeldButtonsOf(wParam), in place of ButtonsHeld. I still need to check exactly which MK_ bits ButtonsHeld looked at. The new mapping must put the same wParam values into each of the three cases. In particular, MK_SHIFT and MK_CONTROL must not turn a left-alone drag into Others, and any extra buttons should land where the old mask put them. A bool for "left alone" would lose the difference between "nothing held", which updates the grab point, and "something else held", which leaves it alone. That is why I want three values.

The state fields get the same treatment. txtdetect holds "0" or "1" and is read back through TextAsNumber; that becomes a bool, windowJustDragged. chkmute becomes muteBoxTicked, a bool. The fixed-width int32/int16 fields that are only ever small counts or pixels become plain int. workAreaRight and workAreaBottom look unused; I'll confirm that before dropping them. With the TextAsNumber call gone, the slider file no longer needs its string and text-number includes.

The WM_COMMAND handler currently computes chkmute == 1 ? 0 : 1 itself and hands the result back through SetMuteBox. That puts knowledge of the state's encoding into the window. A ToggleMuteBox() on the controller keeps the flip where the state lives. SetMuteBox itself then takes a bool. Any other callers of SetMuteBox or of the old handler signatures, such as key handling and the tests, need updating too.

For edge cases: the knob drag must still stop at the top of travel, and OnDragSettleTick must still clear the flag and turn off the timer only when a drag actually happened. A click ending a window move must still not close the window. Clicking the knob must still clear the just-dragged flag.

The tests need mechanical updates: SetMuteBox(true), and OnTrackPointerMoved with a single Y. The kLeft constant in the buttons test becomes unused. Beyond that, I want tests to pin down several things. A background move with no buttons records the offset and does not move the window. A move with the left button alone moves the window by the difference and marks it just dragged. A move with other buttons does nothing. The drag-settle tick clears the flag after a drag. Toggling the mute box from either state flips both the box and the device mute. If the mapping from wParam to HeldButtons can be reached from tests, it deserves a check too, including left held together with Shift.